The demo history seeder writes each lamp's discharges and charges on fixed morning slots of days ending yesterday, whatever time the tool is started. Freshly seeded data therefore looks a day or more stale. The history should instead run up to the current local time, so that each lamp's most recent charge finished only a few hours before seeding, making the demo look current.

Right now `historyStatements` takes `today` as a day count from `localToday()`. It loops from `today - days` to just before `today - lastDay`, places the return at 6 to 8 hours into each day and the charge end 3 to 5 hours after that. So the newest record always sits on yesterday's morning, however late it is now. I could keep the day-plus-second-of-day form and only shift the offsets, but anchoring to the current time would then make the offsets cross midnight. It is simpler to pass `now` in record seconds and count back whole days from it, giving `when` an absolute second count. `localToday` becomes `localNow`, which keeps the hour, minute and second, and the call in `main` switches to it.

The loop now counts `day` down from `days` to just above `lastDay`, so cell 0 still gets 30 rows of each kind and a lamp that is not coming back still stops one to three days early. The return is `now - (day-1)*86400` minus 5 to 8 hours, and the charge is 3 to 4 hours later. Early-morning runs simply put the last records on the previous date. The test should pin this with `now` at noon of day 20000 (2024-10-04). The first discharge is then 29 days and 5 to 8 hours earlier, on the morning of 2024-09-05, not 2024-09-04. When that check fails, it should print the start of the statement.